Link entries in a filter package are already written as plain files, but nothing pins down how they behave when they meet other names. A link entry whose name climbs out of the folder, using either separator, should be skipped like any other climbing name. A link entry and a folder of the same name should clash the way two ordinary entries do. A link entry with a very large target should still land as a file of that size. Nothing under the install folder may ever end up a symlink.

The existing `LinksAreNeverFollowed` test shows that link entries are never followed, and `BackslashFolderNameIsAFile` shows that backslashes in names count as separators. What nobody checks is how these two rules combine. Judging from those tests, a link entry probably goes through the same name checks and the same file writer as any other entry, with its target text stored as the contents. I want tests that hold that in place, so a later special path for links cannot quietly skip the checks on climbing names or on clashes.

I plan a table-driven test that wipes `loki_` and recreates `filter_` for each case. Each case states the expected error (or none) and the exact tree. The first case mixes climbing names, as links and as files, written bare, with `\`, and with a mix of `/` and `\`, including a `.` segment. Only `ok\in.png` should come out, as `ok/` and `ok/in.png`, with no error. Next, a link entry followed by a folder of the same name should stop with "Not a directory" and leave the file `same`. The reverse order should stop with "Is a directory", keep the folder `same/`, and never write `after.png`, so the install ends at the first clash. Last, a link whose target is 1 MiB of text should give a file `big` of exactly 1 << 20 bytes.

For every case I also want to check that the tree matches exactly, including the `filter/` root. I'll walk `loki_` and assert that no entry's `symlink_status` is a symlink. If the install code already behaves this way, nothing else needs to change; if one of the cases fails, the fix goes into that code.